The general `Dialogs::Answer` type carries a `YesToAll` value that only the item-by-item series question ever returns. Every plain yes/no caller has to allow for an answer it can never receive. The series answers, including "Oui pour tous", should live in their own type. The member transfer should keep working as it does now.

Today `Dialogs::Answer` has Yes, No, Cancel and YesToAll, and `Dialogs` has a virtual `questionInSeries` whose default falls back to a Yes/No/Cancel question. `ContactTransfer::Ask` returns `Dialogs::Answer`. The lambda in `transferMembers` calls `question` when only one member is chosen and `questionInSeries` otherwise. I am moving the series answer into `SeriesQuestions::Answer` and dropping YesToAll and `questionInSeries` from `Dialogs`. The series is then asked through `SeriesQuestions::ask(ctx.dialogs, ...)`.

Because `Ask` now returns the series type, the single-member branch has to map the plain answer. Since the `question` call passes no `withCancel`, it should only give Yes or No, so I map Yes to Yes and anything else to No. This keeps Cancel out of that path, as before. `QtDialogs::questionInSeries` and the transfer loop need their answer types switched. The transfer test should keep pinning the asking order, the YesToAll shortcut and cancellation using the new enum.